Several test sources define small helpers with the same generic names, such as ParseElement and Fixture, each inside its own anonymous namespace. That works while each file compiles on its own. When test sources are combined into one translation unit, for example in a unity-style build, those helpers clash and the test build fails. Helper names should be distinct across test files, or shared where the helpers really are the same. Then the suite builds however its sources are grouped, and every test keeps checking exactly what it checks today.

In this weights test file, an anonymous-namespace helper called ParseElement loads text into a function-static QDomDocument and returns an element for TWeights::LoadFromXMLNode. Two tests use it. They cover the round trip of a weight written in whole kilograms, reading an empty BodyWeights element, sorting out-of-order weights so the last one is the latest, and the EConvertError raised when RegBW is not a number. The name is generic. Other test files define their own helpers with names that are just as generic, probably including something called ParseElement, and certainly several copies of a function named Fixture.

An anonymous namespace only gives a name internal linkage within one translation unit. Once sources are merged into one translation unit, two definitions with the same name and signature are a redefinition, and the build breaks. Each file compiles fine alone, so the failure appears only when files are grouped together.

Where helpers are truly identical, I share them. The two enum test files each define the same Fixture pointing at the enums fixture folder, so I replace both with EnumFixture from a common TestFiles header. The translation tests' Fixture points at a different folder, so it becomes TranslationFixture. This weights helper is particular to its tests, and I am not sure a shared parse helper would suit every caller. I rename it to ParseWeightElement and leave its body alone, including the function-static document, which keeps the returned element's owner alive. Merging it into a common helper is a larger decision than this needs. Any other test file with a same-named helper still needs a look.

Behaviour does not change. The renamed helper still parses the same strings, and the assertions, expected values and expected EConvertError stay exactly as they are. The check is simply that the suite compiles with sources grouped together and that these tests still pass unchanged.